A client that sends INIT;*OPC? for an operation that runs until another client stops it is stuck: there is no IEEE 488.2 device clear that drops the pending input, the waiting unit, an armed *OPC and the unsent answers, while keeping the error queue, the status registers and the device's settings. It is also impossible for a device to supply its own answer to one of the session's common commands, such as SYSTem:VERSion? or *ESE. A device row should win over the session's own. The session's commands should keep their behaviour: rounded, range-checked enables, suffix checks and one listing per header.

Today the session keeps its common commands in a private library table, kLibraryCommands, with an enum of ids. The device only gets a common command when that table lacks it, so the session's rows always win. Register values go through a special path: TakesRegisterValue picks out *ESE, *SRE and the two enables, and ToRegisterValue rounds the parameter and checks it against a maximum. Nothing lets a client abandon a wait. Once a unit is waiting on the device or on an operation (*OPC?, *WAI), the rest of the input queues behind it until the operation ends.

For the override, I mean to drop the separate table. The session's commands become its own rows, placed after the device's rows in the one table a header is looked up in, so the first match belongs to the device. Each own row carries a pattern, a ParameterSpec, a Range and set and query member handlers, and FormOf derives the form from which handlers exist. This way the enables read their value through the same machinery as a device setting. kByteRange and kWordRange, probably with a step of 1, do the rounding to the nearest whole number, and both TakesRegisterValue and ToRegisterValue can go. The combined table probably keeps a reference to the device's table, so the constructor's comment must say deviceCommands has to outlive the session. Because the tables merge, SYSTem:HELP:HEADers? has to list a header only once when both sides have it.

DeviceClear drops the message being received, the whole messages waiting, the waiting unit, an armed *OPC and the answers gathered but not sent. The awkward case is a unit handed to the device whose done callback has not run yet. That callback must be ignored whenever it comes, probably by checking a token or generation captured when the unit was issued. Errors given through later still have to reach the queue. The error queue, the status registers and the device's settings stay as they are. After the clear, Waiting() and Busy() must be false, and new input must be answered at once.

The tests need to pin down several things. INIT;*OPC? followed by more messages, then DeviceClear: the next *IDN?;FREQ? answers immediately, the dropped *OPC? never answers when the operation ends, and a fresh *OPC? answers 1. A SLOW unit cleared mid-flight: its late completion emits nothing, and a later error shows up in SYST:ERR?. Enables and event bits survive a clear, and an *OPC armed before it sets no operation complete bit, so *ESR? shows only the command error class.

For the enables, the conversation cases need 254.6, #HFF and MAX all reading back as 255. They also need 255.6 (which rounds past the register), -1 and STAT:OPER:ENAB 32768 to fail, giving three errors with *ESE? left at 0. A suffix of 1 must be accepted on both a device node and the session's SYST1:ERR1?. Suffixes out of range, such as sour2:FREQ and STAT:OPER3?, must give -114 quoting the header as typed. These guard the move to the shared lookup, which is where such behaviour would most likely slip.

Last, I need a device whose table has SYSTem:VERSion, *ESE and *OPT. SYST:VERS? and SYST1:VERSION? must both answer its version. *ESE 300 is accepted and read back as 300 with no error counted, since judging the value is now the device's job, and *STB? then shows only the session's own bits. The help listing names SYSTem:VERSion? once and still lists STATus:PRESet as set-only.